Extraction reads each entry twice over: libzip supplies the names, sizes, checksums, methods and attributes, while the workers separately read the central directory for the data offsets and the shared-data check. When the two readings disagree, the run quietly mixes them. Names also get altered: libzip turns a NUL byte in a stored name into a space, so "evil\0.txt" is extracted as "evil .txt". Every entry should be judged from one reading of the archive's directory, with names taken exactly as stored. A name holding a NUL byte must be refused and fail the run, not rewritten.

Right now `ExtractionRun` holds a `zip_t*`. For each entry, `Walk` calls `zip_stat_index` with `ZIP_FL_ENC_RAW` to get name, size, compressed size, CRC, method and encryption method. `Check` then asks `zip_file_get_external_attributes` for the host and mode. Meanwhile `ExtractionPool` opens the archive path again, runs `CentralDirectory::Read` into its own vector, and in `Submit` copies a record's `localHeader` into the job only when index, compressed size and CRC match what libzip reported. `DataApart` runs the overlap check over that same vector. The vector is empty when the directory is not laid out as expected, so in that case no overlap is found at all. Any job without a matched header, or whose header has no local header at the offset, falls back to a libzip handle.

So there are two parsers of one directory, glued together by a heuristic match, and each has its own idea of what a name is. libzip's rewriting of NUL into a space is the visible symptom. The deeper problem is that what `Check` and `ZipEntryPath` validate need not be what the workers read. I want one `CentralDirectory`, read once, whose file descriptor stays open for the whole run. Its records drive everything: the name check, attributes, sizes, CRC, method, local header offset, and the overlap test.

One option is to keep libzip for metadata and only tighten the index match. That still leaves libzip's name handling in charge, and it keeps the silent fallback. Instead, `ExtractionRun` takes a `const CentralDirectory&` and keeps a `CentralDirectory::Reader` as a member, stepping it once per `Walk`. Entries are walked in order, so sequential reading fits. The entry count comes from `m_directory.Count()`, so `Run` loses its parameter. `Check` no longer touches an archive handle and can become static over a `Record`. It tests the host byte against Unix (3) and macOS (19) and takes the mode from the high half of `externalAttributes`. Encryption comes from general-purpose flag bits 0x0001 and 0x0040, not from libzip's encryption method. Method support is still asked of `zip_compression_method_supported`, since libzip still decodes the methods we do not read raw.

The pool now receives the descriptor rather than opening the file itself. It drops its records vector and `Records()`, and `Submit` no longer patches in `localHeader`: the job always carries it from the record. In `Extract`, a raw-readable job whose `DataOffset` finds no local header becomes a fault, "no local header where the directory places it", instead of a libzip retry. That is deliberate, because falling back would again let libzip decide what the entry is. The pool header's comment needs the same correction. Whoever constructs `ExtractionRun` must now build the directory, keep it alive for the run, and call `Run()` without a count. That caller still needs a look.

Edge cases. The reader's `Next` can only fail if the file changed after the directory was opened, so the "directory record cannot be read" fault stays but is rarer. `NameOf` is used for messages and has no random access, so it rescans from the start up to the index. That is linear, but only on error paths. It still falls back to "entry N" for an empty or unreachable name. A stored name with a NUL byte now reaches `ZipEntryPath` intact and is refused there like a ".." or absolute name.

The test should replace the old NUL-as-space case. For both "evil\0.txt" and "up/\0/../../x.txt", placed between two good entries, the patch must hit exactly two places: the central and local name. Extraction must report failure, only "first.txt" may remain in the client folder, and nothing may appear outside it. That pins down both the refusal and that later entries are dropped.